The main window model keeps the per-row selection marks, the focused row and the focused pane as three loose members. Many methods across several files read and write them directly: undo, delete, insert, move, edit, open and folder selection. Every path that changes the row count has to keep the marks vector in step by hand, and the "selected row" rule is buried among unrelated model code. I want this state gathered into one cohesive piece with a single read-only accessor for views. The aim is a model that is easier to reason about, with no change in behaviour.

Right now MainWindowModel has m_rowSelected as a vector of char flags, plus m_focusedRow and m_focus. It also exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus as public members. The rule in selectedRow is: the focused row if it is selected, otherwise the first selected row, otherwise npos. In this file, SaveUndoState walks selectedRows to take a link snapshot. deleteSelectedLinks remembers selectedRow and removes selectedRows. removeRows erases matching ranges from the link list, the descriptions and m_rowSelected. insertRow inserts a zero mark, clamping the position to the vector size. RestoreUndoState resets every mark before re-marking the restored rows.

The trouble is that the marks vector is touched from too many places, and its length invariant against linkList() depends on each caller. I'm moving all three members into a RowSelection value. It owns anySelected, selectedRows, selectedRow, focusedRow, focus/setFocus and a select(rows, focusedRow, rowCount) that resets and marks in one step. The model will expose it through selection(). I considered a full encapsulation in which removeRows and insertRow call dedicated erase/insert methods. For now I'm keeping a mutable marks() accessor, because those call sites do range erases in lockstep with the library vectors. That keeps this step mechanical, so the logic in this file stays identical: the member access just changes to m_selection.marks() or m_selection.selectedRows()/selectedRow().

Edge cases stay as they are. insertRow still clamps with std::min(row, marks.size()), so a marks vector shorter than the link list doesn't go out of bounds. removeRows still erases the same first..last span from marks as from the two library vectors. RestoreUndoState still calls assign(linkList().size(), 0) before it re-selects. selectFolder now uses select({}, npos, size), which has to clear the marks and the focused row just as the two old assignments did.

Elsewhere, commandInputs, the tree enter/exit handlers, the move, edit and open paths, and every view that called the removed public accessors need updating. The views will probably need to go through selection(). A test should check that selectedRow prefers a selected focused row and otherwise falls back to the first mark. It should also check that deleting rows and undoing restores the same marks, and that selecting a folder clears the selection and sets the focused row to npos.